A view's recording is meant to write each CSV row through to the file at once, so that a crash loses at most the row being written. When the disk fills up or a file size limit is reached partway through a row, the recording stops but can leave half a row at the end of the file. Any tool that reads the file later then trips over it. When a row cannot be written whole, the file should be left as it was before that row. The file should contain only whole rows, and the error should give the system's real reason.

Today Recording keeps a stdio FILE opened with "ab". At start it seeks to the end and uses ftell to decide whether the header is still owed, and it keeps that answer in headerDue_. Each append builds the header (if owed) plus the row, then calls fputs and fflush. The trouble is stdio's own buffer. Part of the row can reach the file while the rest waits in the buffer, and on a full disk or size limit the flush fails with some bytes already written. Nothing removes them. errno also isn't reliably set along that path, so the reason can end up as the generic "write failed".

I'll drop stdio and hold a plain descriptor opened with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC. Before each row I'll fstat the file. Its size then does two jobs: a size of zero says the header is due, which replaces headerDue_, and it marks the length to return to. I'll write the string in a loop that handles short writes and retries on EINTR. If a write fails or returns zero, I'll ftruncate back to the size recorded before the row, add the truncate error to why if that also fails, and stop.

Edge cases:
- A truncate failure has to be reported, not hidden.
- Reading the size fresh each time also copes with a file that was emptied under us.

The header has to change as well. file_ becomes an int that starts at -1, on() tests for >= 0, <cstdio> and headerDue_ go, and the comments should promise whole rows only.

A test should pin two things:
- With a small RLIMIT_FSIZE or a nearly full filesystem, append fails, the file ends at the last whole row, and why carries the system message.
- An empty file gets the header exactly once.